JoinPath's header comment says only that it joins base and rel with a backslash unless base already ends in one. Callers also pass an empty part or a relative folder that ends in a backslash. The comment should say what happens in those cases, so callers can rely on it without reading the body.

Today the comment on JoinPath says it returns base + "\" + rel, and that base may end in a backslash the way a drive root does. It says nothing about an empty base or an empty rel. It also does not say that base can be a relative folder carrying its own trailing backslash. A caller joining a folder and a name, or a root and a path below it, cannot tell from the comment whether the result gets a doubled or a stray backslash. I still need to check the body in the source file. The comment should describe what the function actually does when either part is empty and when base ends in a backslash.

I am documenting the behaviour rather than adding separate helpers, because the one function already serves both uses. The new comment names the two typical pairings and the three cases where no separator is added. Tests should pin down those cases: a drive root, a relative folder ending in a backslash, an empty base, and an empty rel. None of them should produce a doubled or leading backslash. The ordinary case should still insert exactly one.